When the user's choices can't be written to the settings file, the warning is wrong in two ways. It appears even when nothing the user changed would be lost, for example when the file can't be written but every value is still what this run first read. And it comes from the storage layer instead of the window that saves the choices. The user should be told once per run, naming the settings file, and only when choices of theirs are actually lost.

Right now saveChoices calls settings::save and ignores what it returns. The store shows a message on the first failed save of a run and keeps its own told-once flag, which useFileForTesting resets. The store is being reworked to run without any message box, partly so a second helper program can use it. Its save now returns a SaveResult that separates NotStored, where nothing new is lost, from NewTextsNotStored. That moves the decision to warn into saveChoices. The store already knows which texts it read and can make that distinction cheaply, so I let it classify the result and keep the wording and the once-per-run rule at the UI level.

I keep a file-local flag and use std::exchange after a short-circuit test. That way the flag only flips when NewTextsNotStored actually occurs, and a NotStored or Stored result never uses up the one notice. The message names the path through settings::filePath with native separators. The test environment used to reset the notice through the store, so it now needs resetUnsavedChoicesNoticeForTesting. The storeSetting helper has to compare against Stored. Tests should check four things: the first NewTextsNotStored shows exactly one message naming the file, a second one shows none, NotStored shows nothing and leaves the notice available, and after a reset the message appears again.